The API client sources are formatted by hand and the layout drifts. Some call sites break lines in ways the project's formatter wouldn't, and some lines run past the column limit. The files should match the formatter's output exactly, with no change in behaviour. That keeps diffs quiet and stops a format check from flagging these files.

In this file, likeSong and fetchPlayRecord each build a fetch request whose initializer was hand-wrapped. In likeSong the whole request braces sit on one long line after a bare "fetch(" break. In fetchPlayRecord the status argument trails on the same line, which probably runs over the column limit. The formatter would lay both out differently. In likeSong the request fits only if every element goes on its own line aligned under the opening brace. In fetchPlayRecord the request stays on one line after breaking at the assignment, and status wraps onto an aligned continuation line. I'll take exactly what the formatter emits rather than inventing a nicer wrap, because any manual choice would be undone on the next run.

The same pass touches the sibling client files too. That covers joining the one-line qrCreateKey, wrapping long signatures, sorting the include order and realigning the ServiceRoute enum comments. Nothing semantic moves: the arguments, their order, the route values and the "200" code comparison all stay the same. A test needs nothing new beyond the existing build. A format check over these files should pass clean.